The HP3B/HP3C/MNB receivables recaps and the cash-receipt evaluation (EPT) find their tables by name from the shared workspace. Examples are `data::ws().area("PIUTANG")` and `area("SETUP")`. Because of this the report code depends on hidden global state. It works only if something earlier opened the right areas under the right names. The opening step should give the report code the tables it opened, and every report routine should take them. That way the dependency shows in the signatures, and tests and callers such as MNB hold the tables themselves. The printed and sheet output must not change.

Today `hp3b_open()` opens Setup, General, Relasi and Tipe through `open_tables`. It then opens the piutang ledger with `books::open_piutang(books::PIUTANG1)` and returns only a bool. Everything downstream fetches its areas again by name. `recap_walk` builds its `LedgerRow` from `data::ws().area("PIUTANG")`. The `Kind` filter pulls `area("SETUP")` and the PIUTANG `PAJAK` field out of the workspace. So `hp3b_text`, `hp3b_rekap_text`, `hp3c_text`, `ept_lines`, `mnb_sheet` and `mnb_rekap_sheet` all quietly assume the open call left those names in place. Nothing in their signatures says so.

I'll have the open function fill a caller-owned `reports::LedgerTables`, and pass it by const reference into every walker and emitter. The settings and customers slots get filled through `open_areas`. General and Tipe are still opened but keep no handle, because nothing here reads them directly. The ledger slot takes whatever `open_ledger(books::PIUTANG1)` returns, and a null result still closes everything and fails. I could keep the global lookups and add a check inside each report instead. That would still leave the coupling invisible. It would also not match the other reports being moved the same way: PL7, PL7T, PL7I and the insentif and turnover tables in the invoice-order test take a tables argument now. So the struct is the consistent choice.

The table struct holds pointers into the workspace, so it is only valid between open and `data::close_all()`. Callers must build and use it inside that window. In `MNB()` the tables become a local. Both `r.check` and `r.build` capture it by reference, and so do the nested page and book lambdas. That is fine as long as `produce` runs synchronously within `MNB`'s scope. I'll check that rather than assume it. `recap_check` and `recap_kind` also gain the tables parameter. Any other caller of `recap_kind` or `recap_check` needs updating too, and the compiler will point those out. Inside `hp3b_text` and `hp3b_rekap_text` the local `Totals` is already named `t`, so the new parameter has to be named `tables` there to avoid a clash.

In this test fixture I add a `LedgerTables t` member. Every `hp3b_open()` becomes `hp3b_open(t)`. Each report call in the `detail`, `rekap`, `mnb` and `sheet` helpers and in the quarterly-recap and cash-receipt tests gets `t` passed first. The fixture reuses the same member across several open/close cycles in one test, for example the EPT `run` lambda. That works because each open overwrites the pointers before use.

The existing expectations are the real pin. The detail and rekap text, the MNB text and sheet cells, the 13-line HP3C output and the EPT lines must come out exactly as before. That shows that reading through the passed tables picks the same ledger, settings and PAJAK field as the name lookups did. The cross-report invoice-order test should still give identical pages across record orders once it passes its own table instances.